When a buffer recording from the Java package is stopped, sound captured right up to the stop can be lost. The block being read as the stop arrives, and any blocks after it, get dropped when the queue is full. A stop should keep everything recorded up to that moment, within the stop's limits. The Java recorder should also begin capturing as soon as the device is open, without the start-up wait NativeAudio keeps.

Today deliverReady loops, calling deliverBlock for each ready buffer, and keeps going after a stop has been requested. deliverBlock counts the buffer, waits for room while it is taken, then pushes the samples with queue.pushBlock. A block read while the stop arrives is treated like any other block, so a full queue can drop it, even though it is exactly the tail the user wants kept. My fix has two parts. First, deliverReady returns right after delivering a block if operation.recordStopRequested() is true, and leaves the rest to the stop path and its limits. Second, in deliverBlock, when a stop is pending and keepsHeldSound() holds, I call queue.openBacklog() before the push, so the block lands behind the slots instead of being dropped. I gate it on keepsHeldSound so a stop that discards held sound behaves as before.

Separately, the JNI recordBuffer needs a start variant without the start-up wait. I'm adding startRecordBufferAtOnce, which marks the operation ready at once. NativeAudio keeps the waiting startRecordBuffer. A test should fill the record queue, request a stop while a block is being read, and check that the block is kept when held sound is kept, and dropped as before when it is not. I still need to check how openBacklog's limit interacts with the stop's limits.